When the whole table behind a row window is recoloured, for example for new limits, the change reaches past the window on both sides. The window must then report exactly its own rows as changed: all of them, and none beyond its end. Otherwise the visible rows keep stale colours. Header changes that run past the window's end need the same treatment.

RowWindowModel turns source dataChanged and headerDataChanged signals into the window's own row numbers. The existing test checks a window of 90 with 10 rows, near the end of a 100-row source. It does not cover a range that starts before the window and ends after it. If the mapping looks only at whether each end of the range falls inside the window, a range from 0 to 99 against a window at 40 has neither end inside. It would then probably be dropped or clipped wrongly. The right result is the overlap of the two ranges, shifted by the window's start and clamped to its last row.

I want a test that sets the window to 40 with 10 rows and emits a source change over rows 0 to 99 and columns 0 to 2. Exactly one dataChanged should follow, from window index (0,0) to (9,2). A vertical header change from 45 to 99 should give one headerDataChanged from 5 to 9, so an end past the window is clamped rather than lost. QAbstractItemModelTester stays attached to catch invalid indexes.